The routed-segment pool in the connector router only ever grows. When a cell's run fills and must move, its old run is abandoned for good, so memory climbs as routing goes on. Space that cells leave behind should be used again.

Today `SegmentBuckets::add` gives a new cell a first run of `kFirstRoom` slots at the end of `m_pool`. When a cell's run fills and that run is the pool's last, it grows in place. Otherwise the segments are copied to a fresh run of twice the room at the pool's end, and the old range is never touched again. The header comment says this leaves less behind than the runs in use hold, but it is still waste that only grows. Since every capacity is a power of two, a freed run can serve any later request of exactly its own size.

So I will keep free lists indexed by `countr_zero(capacity)` in an array of 32 vectors. A new `takeRun` pops a free run of the right size, or else extends the pool. Both the first run and the move go through it, and the abandoned run is pushed onto its own list. I am not splitting or merging runs: same-size reuse is enough and keeps things simple. The grow-in-place path stays as it is. The edge case is a run on a free list that later sits at the pool's end. I need to check that the in-place check can never match a run that is still on a free list. `remove` probably also needs a look: cells that are emptied keep their runs, so nothing more is freed there. Tests should check that segments survive a move into a reused run, and that the pool size stays flat when cells grow in turn.